The SIM phonebook's UI can only be built from a whole main window. It reaches into that window for its list, its heading refresh and its toolbar hookups. This ties the phonebook to one window class, so it can't be set up or tested with just the pieces it really uses. I want it to depend only on the list pane, the command table and a status label, the same way the compose and address book parts are heading. A failed read should also be reported in the status text.

Right now SimPhonebookUi takes a MainWindow& and keeps it as window_. It calls window_.simList() for the tree view and window_.refreshHeading() whenever the model inserts rows, removes rows or resets. For each button it calls window_.setToolbarAction with a ToolbarId and a string name such as "SIMAdd", "SIMImport", "AddressSIMExport" or "GroupSIMExport". The window is also the QObject parent. All of this depends on the full window type, even though the class only needs a few narrow pieces.

I'll split the dependency into a ListPane& for the list and the heading, a CommandTable& for the button bindings, and a QLabel& for status. The parent becomes lists.window(), and I keep window_ as a plain QWidget& for dialogs. Each string toolbar name maps to a Command value: SimAdd, SimDelete, SimEdit, SimRefresh, SimClear, SimToAddressBook and AddressToSim. I'll still need to check that the old group-export binding has a matching command or is covered by AddressToSim. Going through CommandTable, not a narrower toolbar interface, matches what installCompose and installAddressBook now do. The new status_ member is where runRead's failure message goes.

Both installSimPhonebook overloads take the new argument list, so their callers have to change too. A test should build the UI from a bare ListPane, CommandTable and QLabel. It should check that each command triggers its handler, that the heading updates on rows inserted, rows removed and model reset, and that a failed read puts text in the status label.